The camera model is passed around as a bare int or a thin enum. Every place that needs a family, email support or a display name repeats its own numeric checks, and out-of-range stored values are handled inconsistently. Make the model one value that answers these questions itself. Stored numbers outside 1..4 should still be treated as an unknown model that allows no phone number.

Right now MaxPhoneDigits and CheckPhoneDigits take an int model. Their header comment hard-codes the rule: 11 digits for Sedge models 1 and 3, 12 for Quill models 2 and 4, 0 for anything else, and 32 when numbers are international. Session holds an enum CameraModel and then converts it back to an int with Number. The main window has its own helpers, such as SmtpSetupEnabled and a kModelCount bound. With each caller doing this arithmetic on raw ints, the rules drift apart. A static_cast onto the enum also quietly accepts values like 7. I'm replacing the enum with a CameraModel class that is built from an int and exposes family(), hasEmail(), known(), displayName() and number(). The field checks then take that class instead of an int.

In this test, each int case gets wrapped in CameraModel(c.model). The edge case still has to pass: an unknown model such as 7 must give MaxPhoneDigits(0, …) == 0, so CheckPhoneDigits refuses even a single digit. International numbers must still allow 32 digits for that unknown model. The header and the main-window tests change alongside this one.